The sources are not formatted in one consistent style. Most files use two-space indentation, put a function's opening brace on the same line as its signature, keep short if bodies on the condition's line, and list some includes out of order. The whole tree, this import header included, should move to one agreed style: four-space indentation, function bodies opening on their own line, and single-statement bodies on their own line. This lets later changes show real edits instead of whitespace noise. Behaviour, declarations and every CP932 text must stay exactly as they are.

Right now this header declares the transfer result, the transfer starter interface, the sink that the window implements, the outcome counters and the road itself. All of it uses two-space indentation. TImportOutcome::Complete opens its brace on the signature line, and its return expression continues with alignment under the first operand. The other sources I am touching follow the same habits. The test's CollectingSink packs whole method bodies onto one line. The needle scanner in the parser puts `while (...) k = ...;` and `if (...) ++k;` on single lines. One include block there has cstddef listed after vector. None of this is wrong, but it does not match the style we want. Any edit near these lines then mixes layout changes with real changes.

I want to do this as one sweep across the tree, driven by the formatter. Reformatting files only when someone happens to edit them would be slower and worse. Every functional change for months would carry unrelated whitespace, and the files would stay in two styles in the meantime. Hand-editing would also drift. A single mechanical pass is easy to review: I can check that nothing but layout moves.

For this header the result should be plain. Every member, comment and declaration indents by four spaces. Complete gets its opening brace on its own line, and its continuation line takes the formatter's continuation indent instead of operand alignment. The trailing comments on the TImportOutcome fields realign to a new column, because the longest field line changes width. The access specifiers stay flush with the class keyword. Signatures, default member values, deleted copy operations, the opaque TState and the shared_ptr member must all stay identical. The same goes for the comments that document the log lines and their Japanese texts.

The delicate part is the CP932 material. Several comments and string literals carry Japanese text or escaped byte sequences. The formatter must only move whitespace around them. It must never re-encode a comment or split a literal inside an escape. In the test, the long string constants get wrapped onto a continuation line after the `=`. Their byte content has to stay exactly the same, because the test compares log lines against them. I also want to check that reordering the includes does not change behaviour. With standard headers it should not, but I will confirm the build still compiles cleanly. The starter implementation header and the fuzz helper move the same way, along with probably every other source. Anything the formatter mishandles, such as a macro or an aligned table like the kTodays array, needs a look by eye.

Other files across the project change together with this one, since the point is a uniform tree. The formatter's configuration probably has to be settled first, so that everyone gets the same output. The one thing to avoid is mixing even a small logic fix into this sweep. That would defeat the point of a layout-only change.

Testing here means proving nothing moved. The existing unit tests for the import road and the parser should build and pass without any edit to what they assert. The fuzz harness should compile and behave the same. Running the formatter a second time over the result should change nothing. That pins the style down, so later edits stay free of whitespace churn.